When a plugin download gets a successful response head but the body is cut short, the install log goes straight from "Downloading plugin from …" to the error. Nothing records that the server actually answered. Readers of the log cannot tell a connection that never got a response apart from one that failed partway through the body. The log should note that the response arrived before reporting the body read failure. The install should still fail cleanly, leaving the previously installed version and an empty temp directory.

In install_from_url, http::get returns either a Response or a Failure. A failure of kind FailureKind::Decode means the head came back fine and only reading the body went wrong. That branch currently calls fail_logged with "Failed to read download body: …" and nothing else, so the log skips the point where the response was received. The fix is to log an info line, "Download response received, reading body", inside that Decode branch just before failing. The reason to put it there rather than after a successful get is that on the success path the body has already been read. A line emitted there would come after the read, not before it. Only the Decode kind proves the head arrived, so other failure kinds should keep their current log output.

For the test I want a server route that promises 100 bytes, writes 5 and returns false so the connection drops. Against that route, the install should fail with "Failed to read download body: error decoding response body". The log for the target should be exactly four lines: the start line, the downloading line, the new info line and the ERROR line. I also want to check that an earlier install of 1.2.3 is still in place and that the temp dir is empty. A similar truncated-body case in fetch_plugin_data should probably be checked as well. There it should come out as a plain decode failure with no extra info line.